Certificates returned from a store carry a SHA-1 hash property that the store itself made up whenever the source had none, so it cannot be told apart from one that really came with the data. Callers should be able to get a certificate's thumbprint directly and always receive one, whether the store supplied it or not. A store should keep only the properties it actually contained.

Right now takeInEnumerationOrder walks every certificate before reversing the list. For any certificate lacking CERT_SHA1_HASH_PROP_ID, it computes SHA1 over the encoded bytes and injects the result through addMissingProperties. The test named KeepsPropertiesAndComputesThumbprint, and probably the fuzzer, depend on that made-up property being there. This mixes a derived value into the property map, so hasProperty and property answer differently than the stored data says. It also means a certificate built any other way, for instance through fromStorage, has no thumbprint at all.

I'll add a thumbprint() accessor on Certificate. It returns the given property when present and otherwise hashes m_encoded with SHA1 on demand. I'm not normalizing at construction, because that would just move the same invention to an earlier point. The sha.h include goes to the certificate source, and the loop is dropped from the store. The fuzzer should call thumbprint() instead of the optional property lookup. The test should assert that a certificate whose source has a hash returns that given hash unchanged. For one without a hash, it should assert a SHA-1 of the DER is returned. Possibly it should also check that no CERT_SHA1_HASH_PROP_ID property appears on that certificate.